`apply --pattern` and `--hidden` only matter when listing a folder. When explicit files are given, both are silently ignored, so the user may think their filter applied. Giving either with explicit files should be refused with a clear usage error (status 2). The `--pattern` value should also be read the way the pattern box reads typed text, such as "*.jpg;*.png" or "图片(*.jpg)". A blank value should still be an error.

Today `ApplyOptions::pattern` is a plain `QString` that defaults to "*.*". So `apply` cannot tell whether the user typed `--pattern` or not. When `line.files` is non-empty, the given names are renamed as they are and the pattern is never looked at. `options.hidden` is likewise unused on that branch. I'll make `pattern` a `std::optional<QString>`, left empty when the flag is absent. The folder branch then uses `value_or("*.*")` for the `NamePattern`, and the "no matching files" message does the same, so the folder case behaves as before. On the files branch, if `options.pattern` is set or `options.hidden` is true, I call `session.fail` with a message saying these options are only for folders, and return 2, before building the names.

Parsing changes too. `parseApply` should run the value through `filelist::patternFromTyped`, which accepts the pattern-box forms. The existing "empty value" error should now fire when that helper returns nothing, which probably includes whitespace-only input. Tests should pin two cases: `--pattern` with a single file fails with status 2 mentioning `--pattern`, and `--pattern " "` on a folder fails the same way.